Input records carry only two components, yet the third trace is filled with zeros row by row and then negated when the user answers yes to the "FILE 3" polarity prompt. Negating zeros does nothing useful and can turn them into negative zeros. The third trace should stay plain zeros whatever the answer.

Right now `input_stage` reads each record into `rs.time`, `rs.xr1` and `rs.xr2` while `i <= mom`, and sets `rs.xr3[i] = 0.0` for every row it stores. `polarity_stage` still asks the file 3 question. When `sc.my3 == 1` it calls `reverse(rs.xr3, sc.nt)` on that all-zero array. The work is wasted. If `reverse` negates values, which is probably the case, it also flips the sign of each zero. That can show up as "-0" in formatted output or change bitwise comparisons.

I plan to stop writing zeros per row and rely on `rs.xr3` being zero when the store is created. I still need to check that the store really starts zeroed. After the read loop I will record in a new flag on `sc` that the third trace is all zeros. `polarity_stage` will then skip the reversal when that flag is set. The prompt stays and is still read, so the console dialogue does not change. The flag has to be added to the `sc` struct with a false default. A test should answer 1 to all three polarity prompts and check two things: `xr1` and `xr2` are reversed, and every `xr3` entry is +0.0 with its sign bit clear.